The network test files do not follow the project's formatting rules. Several lines run past the column limit, a scoped block in the unreachable-server test packs its statements onto the brace lines, and long initializers, conditionals and streamed assertion messages are squeezed onto single long lines. This makes the tests harder to read and review, and an automatic formatting check would flag them. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change at all to what any test does or checks.

In this HTTP socket test file a few spots break the layout the rest of the code uses. In the table of misbehaving-server cases, some entries put the name and the scripted reply on one line that is too long. In UnreachableServersFailToConnect, the inner block that creates a CLocalServer and reads its Port() is written as one-liners glued to the braces. The conditional that builds the CHttpOutcome is also too long, and so is the EXPECT_TRUE with its streamed error. The CLocalServer constructor call in the HTTPS test has a lambda argument that pushes past the limit. The sibling test files for the response parser, the HTTP tags and multipart/process communication have the same kinds of problems, so they should be handled together.

The simplest fix is to let the formatter reflow everything rather than hand-edit lines to some other style. Splitting a case entry so the name sits on its own line and the reply and error follow keeps each table row easy to scan. Expanding the scoped block onto separate lines makes the short lifetime of the closed server obvious, and that short lifetime matters: the port must be freed before the refused connect is tried. Hand-tuned alignment would probably get undone the next time the formatter runs, so I follow the formatter's output even where it is slightly odd, such as a trailing comment losing one space of alignment.

The edge cases are about keeping meaning intact. String concatenations that get broken across lines must keep their exact pieces, including the literal holding embedded NUL characters in the multipart check and the very long header built with std::string(100000, 'a'). The braces around the closed server must stay, or the server would still be listening when the refused connect runs. Breaking the chained else-if statements in the Unescape helper over several lines must not change which branch applies to which character. Reflowing the Parse signature must keep its default arguments as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still compile and still expect the same errors, such as kClosedEarly, kTimeLimit, kHeaderLine and kConnect or kConnectAttempt. Running the formatter over these files again should then produce no further changes.